The ColorMuddle save test checks that truncated records are refused and that state round-trips. It never checks that a record with an absurd ball, edge or look count is refused, and the round trip could pass while the main state is empty. The test should cover hostile counts and confirm that real main state is carried.

Today the test records a mid-drag game, calls ExpectEveryCutRefused on the record, and then asserts StateRoundTrip(*g). Cutting bytes only covers premature end of data. A count field claiming huge numbers of balls, edges or looks would probably make the loader allocate or loop far past the data, and nothing here exercises that. The round trip alone also cannot tell whether the main buffer held anything. So I pass a Bytes out-parameter to StateRoundTrip and require it to be non-empty.

I need the offsets of the three count fields. Hardcoding them would be fragile. Instead I search the record with std::search for the ball-count signature: count 4, then the first ball's version 1 and number 0. From that position I derive the edge count after four 20-byte balls (+84) and the look count after three 12-byte edges (+40 more). The layout sizes come from the loader and should be checked against it. ExpectHostileCountsRefused runs at each offset. An ASSERT_NE guards against the pattern not being found, and I add the algorithm include.